A fetch that runs into the read time-out currently ends as FetchResultTimedOut, the same result as a fetch that overran the session's overall limit. The periodic pass stops retrying overdue fetches, so a server that was silent once, or trickled data and then stalled, is never tried again. A stalled read should count as a failed open or a broken answer, so it gets retried later.

In FetchNetwork, both TimeLimit::Overall and TimeLimit::Read map to FetchResultTimedOut and differ only in the error text (kFetchTooLong vs kFetchStalled). The periodic pass probably treats TimedOut as "overdue, give up". So the read limit needs its own result, and the natural choice depends on how far the exchange got. If nothing ever answered, it is a failed open, FetchResultFailed. If the server answered and then stalled, it matches a connection that broke off mid-answer, FetchResultStopped. The error text stays kFetchStalled in both cases.

The Transfer's received flag only tracks body bytes. A server that sends headers and then stalls would therefore count as unanswered. That is why I'll add an answered flag and set it in OnHeader on any header line. The SessionConfig comment and the fetch header's results description need updating to match. The test for silent and trickling servers should check that the silent route gives FetchResultFailed and the trickle route gives FetchResultStopped, with the stalled text unchanged and the same timing bound.